Cleanup of stale lock files fails when the stale file belongs to another user. Any user who only has the access the firm's group is given cannot clear the leftover lock. That leaves dead locks behind. Stale files should be removable by any group member, whoever created them.

DeleteIfStale currently calls platform::FileLock::TryAcquire with zero flags and create=false. It treats ENOENT as "already gone" and any other error as failure. When it gets the lock, it unlinks the file if it is still linked. That generic acquire probably opens the file in a mode that needs more than the group's permissions. On a file owned by another user it then fails with a permission error, and the stale file stays. This matters when the runtime folder is set to a shared one rather than left empty for each user's own (the machine profile's runtime_folder comment is changing to say that empty, the usual case, means each user's own).

I want a dedicated acquire-for-removal entry point on FileLock. It opens with only the access the group has and never creates the file. Bending TryAcquire's flag arguments at each caller would not do, because the removal path has its own rule. The ENOENT and nonzero handling in DeleteIfStale stays the same. I still need to check how the new call opens the file on each platform. Tests should show that a lock file owned by another user in the shared group gets deleted when no one holds it. They should also show it is left alone while it is held, and that a missing file returns true.